On large universes the bar loop becomes memory-bound. When the price matrices are too large for the caches, each holding's cell for a bar sits on its own row. The mark-to-market pass then stalls on memory for every holding on every bar, so backtests over many instruments run much slower than the arithmetic warrants. The loop should overlap those loads with the work on the current bar. Small matrices that already fit in cache must not get slower. The checked (bounds-validating) walk must keep its current behaviour. Results must stay bit-identical.

Today `walk_bars` is templated on `Touched`, `Trailing` and `Checked`. `walk_for` picks one of two instantiations depending on `checked_`. For each bar, `mark_to_market` takes row views of the price and close matrices, plus high, low and open when touched exits are on. It then goes over the holdings, reading each holding's column through `read<Checked>`. The columns are scattered. When a matrix is much bigger than the cache, every bar's reads are cold misses, and nothing in the loop hides that latency.

The walk runs in bar order, and the holdings rarely change between bars. So the cells a holding needs on bar i+1 are almost always the same columns one row further down. That makes a software prefetch at the point where the current bar reads column `col` a natural fit: hint the address `stride(0)` bytes ahead in the same matrix. Prefetching inside the holdings loop, at the moment we already hold `col`, costs one extra address computation per matrix. A separate pass over the holdings to issue hints would touch the position records twice, so I prefer the inline hint. I need a row-level primitive for this. The existing `Row::prefetch` checks bounds on the element index, but here the element is known to be in range and only the row offset moves. So I'm adding `prefetch_in_row(j, step)`, which does `__builtin_prefetch(base_ + j*stride_ + step)`. The prefetch builtin doesn't fault, but I'd still rather not form an address past the matrix. On the last bar I set every step to zero, so the hint just re-touches the current cell.

The hints aren't free. For matrices that already fit in cache, they only add instructions. So I'm making prefetching a fourth template parameter, `Prefetch`, and deciding once in `walk_for`. `prefetches()` estimates the footprint of the price matrix as `extent(0) * |stride(0)|` and enables the hints only above an 8 MiB threshold. Using the absolute stride covers negatively strided views. I measure only `prices_.price` and treat it as standing for the other matrices, which probably share its shape. The checked walk never prefetches. It is a diagnostic path, and keeping it on `Prefetch=false` also keeps the number of instantiations at three per `Touched`/`Trailing` pair instead of four.

Edge cases: the `has_next` test uses `m.price.extent(0)`. If close/high/low/open ever had fewer rows than price, the last-bar guard would come from the wrong matrix. This probably needs a check that they share an extent. When `Touched` is false, `path_rows` is left default, so the high/low/open hints must sit inside the `if constexpr (Touched)` branch, just like the rows themselves. Bars before `first_bar_` are filled with 1.0 and never reach `mark_to_market`, so they are unaffected.

Other changes needed: the new method on the row type, and every explicit call to `walk_bars` or `mark_to_market` must carry the extra template argument. `choose_walk` needs no edits, since it goes through `walk_for`.

A test should check that results are identical with prefetching on and off. That means running a backtest on a matrix above the threshold and one below it, with and without touched exits. It should also cover a universe whose last bar has open positions, to exercise the zero-step guard, and confirm that checked mode gives the same values.